Popup menus, text-edit context menus, message boxes and the picture file dialog each have their own global hook: a setter, a stored procedure and its own fallback. The menu hooks are installed by a static initializer when the library loads. This is scattered and order-dependent, and tests have to swap each hook separately. One place should supply all of these behaviours, with sensible defaults.

Right now TControl::WMContextMenu calls a file-local ShowPopupMenuProc, but only when it is non-null. That pointer is set through SetShowPopupMenuProc from a static initializer in the menus code, which also installs SetTextEditMenuProc. Message boxes, the text-edit menu and the picture dialog's Execute each keep a static std::function and fall back when it is empty. If static initialization order goes wrong, or the menus object is never linked in, the popup silently does nothing. Each test also has to save and restore four separate hooks.

I'll route everything through one ControlServices() object in control_services.h. Each service entry gets a default: ShowControlPopupMenu, ShowTextEditMenu, WriteMessageToErrorStream, and the new ShowPictureFileForm. Because callers no longer need null checks, the `ShowPopupMenuProc &&` guard goes away. The Set* functions, the static installer and SetExecuteHook all disappear. ShowPictureFileForm has to use SetFileName because it is no longer a member. Tests should pin down three things: a substituted popup service receives the menu, control and point, including (-1, -1) for the keyboard position; Message.Result becomes 1 only when the service returns true; and restoring the defaults brings back the real behaviour.